When a line turns out to be truly parallel to a plane, the worked solution goes on to compute their distance through an auxiliary plane. Those steps are written inline at the very end of the position check for line and plane. That mixes them with the case analysis and leaves no way to produce or check the distance working on its own. I want this working to be its own self-contained piece that depends only on the line's support point, the plane's normal and constant, and the decimal separator. The text a student sees should stay the same.

Right now `RechnungLageGE` handles the truly parallel case by appending a sentence explaining that the line lies outside the plane. It then computes `k = Skalarprodukt(n, a)`, the absolute value `mm` of `e + k`, and the root of `mm²/|n|²`. It writes out the auxiliary plane through the support point, solves for D, and prints the distance formula with both the exact root and a three-decimal approximation via `ZahlFormat(BruchWert(wurzel), "##0.000", dezimalzeichen)`. Only after all that does it close with `Fuss()`. All of this sits in the tail of a function whose real job is deciding the relative position.

I want that tail as a free function next to `SchnittZeilen`, taking `a`, `n`, `e` and `dezimalzeichen` and returning the HTML string. `RechnungLageGE` then becomes the explanatory sentence, plus the helper's output, plus `Fuss()`. This matches the refactoring going on alongside, where the angle arithmetic is being pulled out of `Winkel` into its own function. The approach is the same: isolate the computational step and leave the framing to the caller. I could instead pass in the whole context, but the step needs nothing beyond those four values, so a narrow signature is cleaner and easier to exercise directly.

The one real dependency on the enclosing function is the `punkt` string used in the sentence that introduces P. The helper won't see that local, so it has to build the label from `a` itself, as "$ P(a0|a1|a2) $". I need to look at how `punkt` is built earlier in `RechnungLageGE` and confirm that this reproduces it exactly, including the dollar delimiters and spacing. If not, the rendered sentence changes and that would be a visible regression. Everything else moves over verbatim, including the existing "ine" typo in the sentence. I'll leave the typo alone so the output stays identical and the move stays a pure move.

Edge cases carry over unchanged, because the arithmetic is the same. A zero normal would make `Betragsquadrat(n)` zero inside `Durch`, exactly as before. The caller only reaches this path after establishing true parallelism, and the helper doesn't add or remove any guard. `dezimalzeichen` is still only used for the approximate value, so locale handling stays in one place.

A test should pin down that `RechnungLageGE` produces byte-identical output for a truly parallel line and plane before and after, especially the P label sentence. A direct test of the new function with a small integer case, such as a normal whose squared length is a perfect square, should check D, the exact distance and the "##0.000" approximation with both a point and a comma as separator.